The volume tree always shows volumes in the order they were added, and the view options for sorting and hot tracking cannot yet reach it. I want the tree to be able to show volumes sorted by name and to switch back to the catalogue's own order. It should also get the same hover highlighting the lists are getting. Selecting, renaming and right-clicking a volume must still act on the volume the user sees, whatever its position in the tree. Today a sorted tree would select or rename the wrong volume. The main window should also set up the volume file list's own view and menu when it is created.

Right now the tree and the catalogue's `VolumeTree` are linked only by position. `rebuildTree` walks `tree.nodes()` in order and adds one top-level item per node. `currentItemChanged` reports `indexOfTopLevelItem(item) + 1` as the selected node. `VolumeNameDelegate` passes `index.row() + 1` to the rename handler. `rebuildTree` and `showTreeSelection` both find an item with `topLevelItem(index - 1)`. All of this holds only while item position equals node index minus one. Once the widget sorts its items by name, that assumption fails: clicking or renaming a volume would act on whichever node happens to sit at that row.

One option is to sort the nodes inside `VolumeTree` itself. I don't want that. Node indexes are probably used by the catalogue and the file list to identify volumes, so reordering them would spread the change well beyond the view. A parallel vector mapping row to index is another option, but Qt moves items around whenever it sorts, and that vector would have to be kept in step. The simplest approach is to store each node's index on its own item, in a data role (`Qt::UserRole`). Selection and rename then read the index from the item itself. A small `treeItem(index)` lookup scans the top-level items for a matching index and replaces the positional lookups. A linear scan is fine here because the number of volumes is small. Nodes are numbered from 1, so a selection of 0 finds no item and returns nullptr, which is what the old `index > 0` guard produced.

For switching the order, I'll add `setTreeSorted(bool)`. It returns early if the state is unchanged, enables sorting and calls `sortItems` in ascending order when turned on. Turning sorting off in Qt does not put the items back in their original order, so in that case I rebuild the tree from the nodes. `rebuildTree` already restores the current item and guards itself with `m_rebuildingTree`, so the catalogue sees no stray selection changes. When `rebuildTree` runs with sorting enabled, the widget probably sorts the new items as they are inserted. Since every lookup now goes through the stored index, that order does not matter. It is still worth checking that the tree does not flicker or lose its selection during the rebuild.

For hot tracking, `VolumeNameDelegate` will derive from the shared `HotTrackDelegate` in place of `QStyledItemDelegate`, so the tree gets the same hover look as the lists. Its only override stays `setModelData`, which still routes the edited name to the rename rule and never writes it into the tree. The constructor also calls `installVolumeFileList(*this)` next to the result list setup. This wires the volume file list's look, menu and keys through the `volumeFileList` member that the header gains. The header also needs to declare `setTreeSorted` and the private `treeItem`.

Something outside this file still needs to call `setTreeSorted` from the Sorted setting and the View menu. I need to look at where that setting is read.

Tests should cover the following. With the tree sorted so names come out of node order, selecting an item must select the matching node in `VolumeTree`. An in-place rename must reach the right node index. `showTreeSelection` must highlight the right item after sorting. Unsorting must restore node order. Selecting index 0 must clear the current item. Toggling sorting to the state it already has must do nothing.